Keeping the checkpoint length estimate current is too slow. Each refresh walks the whole free list and every file chain, and it runs on hot paths such as cluster allocation. Large volumes pay for this on every write. The estimate should be kept cheaply and must stay exactly as accurate as it is now.

Today, Recycle sets v.estimated_length from EstimateCheckpointLength. Mount recovery and formatting do the same. The allocator's RecomputeEstimate also calls it, and that path is hot. EstimateCheckpointLength goes through ContentLength, which encodes-counts the free list and follows every chain from its start cluster. So the cost grows with the volume, and the work is repeated after each break. My plan is to keep running counts of free-list and chain words and adjust them incrementally where clusters are taken or appended. Any code that rewrites cluster entries wholesale cannot keep those counts valid, so it has to drop them. That code includes AppendToFreeList, the EraseSector path in EraseGarbageSector, MakeDirty and ReformatInPlace.

After a drop, or after bulk changes like Recycle's passes, a full recount is still correct. That is why Recycle calls the recounting variant and not the cached one. A simpler alternative is to only cache the counts that BuildContent produces at commit. That would still leave allocations between commits stale, which is why I need the incremental updates. In EraseGarbageSector, the drop has to come after a successful erase, not on the early returns. A test should compare the incrementally kept estimate with a fresh recount after allocations, recycles, garbage erases and reformats.